The windowed-run test that checks the close button stores state and position is flaky. When the app starts slowly, the window search uses up the shared deadline and leaves no time to read the window's geometry. If the window is shown again under a new id, the geometry read fails every time. The test should read the geometry reliably in both cases.

Right now the test finds the window id with xdotool search, then polls getwindowgeometry every 100 ms until two readings agree. That poll is bounded by the same `end` deadline as the search. If the search ran close to that deadline, the settling loop gets few iterations or none. Then `geometry` stays empty and the assertion fails for reasons that have nothing to do with the close button. The window id is also const and read only once. If the app unmaps the window and shows a new one, every geometry query against the stale id fails until time runs out.

I'll give the settling loop its own 10-second budget, counted from when it starts, so a slow start no longer eats into it. When a geometry read fails, I'll run the search again by pid and the "^Tarnwick$" name and take the first result as the new id. That means `window` can no longer be const. This looks up the id only when the read fails, rather than on every pass. The loop still needs two equal readings in a row, so a re-lookup simply restarts the comparison.